On a Linux desktop the settings window still talks about the "Menu Bar" and "Show in Dock", and removing the "menu bar icon", although no menu bar or Dock exists there. The tray icon's colours are also picked without regard to the panel it sits on. The wording should name the panel and the task bar wherever the desktop is not driven through the Finder-compatible switch. The tray icon should also take its look from the real panel, so users see correct names and a readable icon.

In the Linux main, the driver already picks a DesktopSwitch for the session, and AppServices carries that switch along with the other services into AppDelegate. Nothing there says which switch was picked, and nothing says what the tray sits on. So the settings fall back to the Finder's texts, and the StatusItemController has no panel to ask about colours. I want the decision made once, where the driver is known. A dynamic_cast of driver.desktopSwitch to FinderDesktopSwitch gives a drivesFinder bool. I put that bool on AppServices, and AppDelegate picks SettingsTexts::finder() or linuxDesktop() from it. I prefer this to having the settings probe the desktop environment themselves, because the switch choice is what actually decides what the user sees.

For the tray, I build one X11TrayPanel in main next to the other services. It has to live as long as the delegate, so I keep a const local and pass a pointer on services.trayPanel. That pointer may be null, which means nothing is known about the panel. Tests should pin down three things. With drivesFinder false the settings header reads "Panel Icon", and with it true the header reads "Menu Bar". The panel's look is queried at launch and changes the icon's outline.